POP3 keeps its own copy of the CRAM-SM9 setup and the authentication-request call, through a POP3-only hooks header that passes a bare protocol number. I want POP3 to use the same shared authentication extension as the rest of the protocol code, so that CRAM-SM9 registration and the auth request behave the same everywhere and cannot drift apart.

Today `Pop3Protocol::makeSession` does the CRAM-SM9 wiring inline. If no file named "DIS-CRAM-SM9" exists, it asks `pop3_auth::cramSm9Callback()` for a callback and sets it on the session when one is returned. `authRequest` forwards to `pop3_auth::authRequest(m_email, m_session.get(), 1)`, where the literal 1 probably tells the helper which protocol it is serving. Both details belong in a shared place, not in each protocol. I am moving POP3 to the common auth extension. Session setup makes one registration call, and the auth request becomes a template call parameterised by a POP3 carrier type instead of a magic integer. That puts the protocol identity in the type, not in a number the caller has to get right. I am not keeping a thin POP3 wrapper around the new code, because that would keep the duplication I want gone.

Edge cases. The shared registration has to keep the "DIS-CRAM-SM9" opt-out and must only set the callback when one is actually available; I still need to check that the helper does both. It also has to take the session as it is built here. Any other users of the old POP3 hooks header need a look before that header can go. A test should confirm three things: the CRAM-SM9 callback is set by default, it is skipped when the opt-out file exists, and `authRequest` still passes the email and session through with POP3 semantics.